The registry file path and the autostart entry path each work out the user's configuration folder on their own, with the same copied logic: XDG_CONFIG_HOME, else HOME plus .config, else /tmp. If the two copies drift apart, the registry and the autostart entry could end up in different places. One shared source for the configuration folder is wanted, with no change in the resulting paths.

Today SettingsStore::defaultPath first honours MERVO_REGISTRY. Only then does it build a base folder, and the order is: a non-empty XDG_CONFIG_HOME, else HOME with "/.config" appended, else "/tmp". It appends "/Mervo/registry.ini". autostartEntryPath repeats the same three-way choice word for word and appends "/autostart/mervo.desktop". The logic is identical, so I pull it into one small helper, configHome, in an anonymous namespace so it stays local to this file. Both callers then become one-line returns. MERVO_REGISTRY is an override for the registry only, so it stays in defaultPath and not in the helper, where it would also move the autostart file. I keep both the empty-string checks and the "/tmp" fallback exactly as they are, so no path changes.

The helper has to be declared before defaultPath. autostartEntryPath sits after another anonymous namespace, but that namespace is the same unnamed namespace, so configHome is visible there too. Tests should pin down both paths in each environment case. With XDG_CONFIG_HOME set, it is used. With it empty or unset and HOME set, the path is under HOME/.config. With neither, the path is under /tmp. MERVO_REGISTRY should still override the registry path and leave the autostart path alone.